The catalogue search dialog handles its links differently from the main window. When a selected hit cannot be opened, it says nothing. That happens when the desktop's opener cannot be started, and also when the opener starts and fails later. The user clicks and nothing happens. The dialog should warn exactly as the main window does, with the same text, title and icon. The warning should appear on the dialog itself, once per command.

The dialog's two "copy selected" commands also write straight to the system clipboard. They should go through the main window's clipboard, so both windows share one clipboard and a test can swap it out.

Today `TForm9::Otwrzlinkiwdomylnymprogramie1Click` calls `form_.LinkOpener().Open` on each selected row and ignores the result. Neither a failure to start nor a later failure reaches the user. The main window has its own `OpenLinkOrSay`, which stops at the first link whose opener cannot start. It does not handle later failures. `TForm6`'s contact labels call `Open` bare. Three windows do the same job in three different ways.

Patching TForm9 with another private copy of that logic would drift again. Instead I'll move it into one free helper, `OpenLinksOrSay`, in `window/mainwindow/LinkOpening.h`. It takes an opener, the boxes, an owner widget and the whole list of links for one command. Because it sees the whole command, it can say a failure once per command, whether the failure happens at start or after the opener has already returned. The owner decides which window the box sits on, so the dialog passes `this` and `form_.boxes`. The main window's member function goes away, and `TForm1` and `TForm6` call the shared helper too.

The edge cases are several. A later failure may arrive after other links have been handed on, and only the first one to come in is said. Further failures in the same command stay silent, but the next command starts fresh. Links the program never hands to the opener are covered in the main window's tests. Empty links open nothing and say nothing. Links that look like options, or that name an executable file, are said, and the rest of the command still opens.

For copying, the dialog switches from `platform::SetClipboardText` to `form_.Clipboard().SetText`. It keeps setting `LastImport` so the clipboard monitor does not re-import the program's own copy.

The dialog tests should be data-driven over "cannot start" and "fails later". Exactly one box should be asked. Its text should be "Nie można otworzyć linku :\n" plus the failing link, with the title 'Ostrzeżenie' and flags 0x30, and the owner should be TForm9. In the cannot-start case the link is the first selected hit. In the later case it is the hit whose failure comes in first, even though another one fails after it. A second test installs a `TestClipboard` on the form and checks that both copy commands write newline-joined links and descriptions into it.